Some hand-aligned initializers in the window placement code, plus a few long expressions elsewhere, don't match what the project's formatter produces. Whoever next runs the formatter or a format check gets unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour.

The kNames table in the window placement file is wrapped by hand. Six names sit on the first line and the last one is pushed onto a second. The values array in SaveWindowPlacement has column padding that doesn't line up with the formatter's alignment: there is an extra space after p.Y. Nothing here is wrong at runtime. The order of kNames still pairs Left, Top, Width, Height, Maximized, Panel Area and Panel Size with X, Y, Width, Height, Maximized, PanelArea and PanelSize, and the loop over std::size(values) indexes into kNames the same way.

I'll lay both initializers out the way the formatter does: four entries on the first row, three on the second, aligned into columns. The same pass reflows the long find expression in RepairList::CarryOver, the hash call in MarkFor, and the SaveFileAtomically call. I'm only reformatting, so the one thing to check is that the element order of both arrays stays exactly as it is. A format check over the tree should then come back clean.